Messages whose From header is not a valid RFC 5322 address list, for example one with dots or slashes where the grammar allows none, currently come back with an empty sender. Such mail should still report the sender address as it is written in the header. Callers can then decide what to do with it instead of losing it entirely.

Right now ReadMessageFile sets content.sender from FirstAddress over g_mime_message_get_from. When GMime cannot parse the From header into an address list, FirstAddress finds nothing and returns an empty QString, so the sender is simply blank. The raw header text is still on the message, though, through g_mime_object_get_header. I'll add a fallback that runs only when the parsed result is empty, so well-formed headers keep going through the existing path unchanged.

For the fallback I read the raw From header as UTF-8 and trim it. If it has an angle-bracketed part, I take the text between the last '<' and the last '>'. Otherwise I take the first comma-separated piece, but only if the header contains an '@'. A header with no address-like content still yields empty rather than returning a display name as if it were an address. I won't try to repair or validate the address; it is reported as written so the caller can judge it.

Tests should cover a From with a dotted or slashed local part, both bare and inside brackets, and a From with no '@' and no brackets, which should stay empty. Readable QString failure output in the test file would help here.